Macros cannot yet set a player's Auto Start box or the Auto Recover box, so commands like "*Auto Start*Toggle*Player 2*" and "*Auto Recover*On*" silently do nothing. They should switch those boxes on, off or over, just as clicking them in the main window does.

Today Run_Macro_command sends SAVE PROGRAM and LOAD PROGRAM to runProgramFileCommand and everything else to runPlayerCommand. So AUTO START and AUTO RECOVER fall through to the player branch and, probably, are ignored. I'll route both names to one new private method, runSwitchCommand. The two boxes share the same ON, OFF and TOGGLE vocabulary, so one helper that resolves a keyword against the box's current value fits better than adding more cases to runPlayerCommand. Any other keyword, such as "Maybe", leaves the box unchanged.

AUTO RECOVER takes exactly two fields. It should behave like a click, so after setAuto_recover I also call Auto_recover_Click, which writes the players' recovery files at once. AUTO START takes exactly three fields. Any third field other than PLAYER 2 means Player 1, and the player's existing auto-start date and time are kept. The test should step through a sequence covering toggle, off, on, an unknown keyword and a non-Player-2 target, checking both players' AutoStart and Auto_recover after each step. It should also check that player1.prg ends up containing AUTO RECOVER=0.